Today the Pha 2 to Pha 6 drivers and the extended-task dispatcher reach the round through process-wide plug-in registration done at start-up. A test or benchmark that wants a bare round, or probe drivers, has to install globals and clear them again afterwards, and every account's worker runs whatever happens to be plugged in. The drivers should instead be supplied with each start of automation. Each worker should then run its rounds with the drivers it was started with, so tests, benchmarks and the app can choose them explicitly and in isolation.

Right now serve calls run_round(w.account, w.log, round) with no say over which drivers run. Inside, the round dispatches extended tasks through dispatch_extended_task and calls run_phase_drivers from a global table, and install_engine_plugins fills that table at start-up. The round test plugs probes in SetUp and has to unplug them in TearDown. The cause is that the driver set is ambient process state rather than an input. I am making the round take a RoundPlan value that holds the phase drivers and an optional extended-task callable. An empty RoundPlan{} means the round's own work plus the Pha 1 block only.

In this file, WorkerRefs gains a RoundPlan held by value. A worker thread outlives the caller's argument, so it needs its own copy rather than a reference. start_auto takes the plan as a const reference before WorkerOptions, so options keeps its default. serve passes w.plan into run_round. One subtle case comes from the generation logic: when start_auto hands the run to a worker that is still finishing, no new worker is spawned. That worker keeps the plan it was started with, and the new plan is dropped. I am stating that in the header comment rather than trying to swap plans mid-run. I am also moving the two app includes into sorted order.

Every other start_auto and run_round caller needs updating. The concurrency tests and the memory benchmark pass RoundPlan{}. The whole-round benchmark uses full_round_plan() in place of install_engine_plugins. The app's start path probably needs full_round_plan() too, and that still needs a look. Tests should pin down that a probe plan's drivers are called with the expected vars, and that an empty plan runs no extended tasks or phase drivers, without any global setup or teardown.